Two small AnimLimits tests cover closely related duration limits in separate cases: a duration past the i32 range being malformed, and the sum of huge durations being held at the limit. They should become a single test so related checks stay together in one case and the suite does not grow with trivial splits.

Today ADurationPastTheI32RangeIsMalformed reads a recorded buffer whose duration of 0x80000000 is out of the i32 range, expects anim_read to return RES_MALFORMED, checks the count on an animation of two frames, then frees the animation and the buffer. A separate TheSumOfHugeDurationsIsHeldAtTheLimit builds a fresh animation with anim_create(3, 0) and adds frames of INT32_MAX, INT32_MAX and 5. Both tests are about where durations hit the limit, and the fixture setup is repeated for no gain. Other test files are being merged the same way, probably as a general tidy-up.

I fold the second body into the first and rename it ADurationPastTheI32RangeIsMalformedAndTheSumOfHugeOnesIsHeldAtTheLimit. The `anim` pointer is already declared, so I just reassign it from anim_create after the earlier anim_free. The buffer is freed before that point, and the later part never uses it. The assertions stay as they are.